Each frame rate code's facts live in three separate tables in the video format header. The rate and name are in one table, the 90 kHz ticks per picture in a second, and the whole-number time code rate in a third. Nothing ties a row in one table to the matching row in the others, so a change to one table can drift from the rest without warning. Code 7's exact tick count is also never checked. I want each code's facts kept together in one place, with every value unchanged, so that picture timing and time codes stay consistent with the reported rate.

Right now the header has `kFrameRates`, which holds a rate and a name, plus `kTicksPerPicture` and `kTimeCodeRates`. All three are indexed by frame rate code and sized by `kFrameRateCount`. `frameRateOf` falls back to a separate `kUnknownFrameRate` literal for codes at or past the count. `ticksPerPicture` and `timeCodeRate` each repeat their own range check and return 0 past the end. So the same "which code is this" question is answered in three places.

The sharing of `kFrameRateCount` only guarantees that the three arrays have the same length. It does not guarantee that the fourth entry of each describes the same rate. If someone reorders or corrects one array, the compiler says nothing, and picture durations or time code arithmetic quietly stop matching the rate in reports. The existing static_assert only pins codes 1 and 4. Code 7 (60000/1001, 1501.5 ticks) is only described in the comment, and the whole rates are only listed in the table.

I could keep the parallel arrays and add more static_asserts, but that only guards the values I think to check, not the pairing itself. The sounder fix is to widen the `FrameRate` struct with `ticksPerPicture` and `timeCodeRate`, so each row carries everything about one code. `kUnknownFrameRate` then becomes a copy of row 0 instead of a second literal that could disagree. `ticksPerPicture` and `timeCodeRate` keep their signatures but just read through `frameRateOf`, which leaves a single range check. This mirrors the loss-bound rule being gathered into one place elsewhere in the recording code, where several callers had each rewritten the same clamp.

I need to check the edge cases by hand. Code 0 and codes 9 through 15 must still give rate 1.0 and name "unknown", 0 ticks, and time code rate 0. Row 0 holds exactly those values, and the fallback is that row, so this holds. The exact-equality static_asserts in double are sound: 3753.75, 3003 and 1501.5 are exactly representable. Their products with 24000, 30000 and 60000 each equal 90090000 exactly, and 3600 times 25 and 1500 times 60 are exactly 90000. Extending the assert to code 7 and adding one for the whole rates 25 and 60 costs nothing at runtime. It also turns the comment's arithmetic into something the compiler enforces.

`kTicksPerPicture` and `kTimeCodeRates` go away. Any code that indexes them directly instead of calling the accessors will stop compiling and needs a look. Callers of `frameRateOf`, `ticksPerPicture` and `timeCodeRate` should be unaffected. The `FrameRate` aggregate gains two members, so any place that builds one with brace initialisation outside this table would also need updating.

A test should walk codes 0 through 8 plus a few out-of-range codes such as 9 and 15. For each, it should assert that `ticksPerPicture` and `timeCodeRate` return the same values the old tables gave: 0, 3753.75, 3750, 3600, 3003, 3000, 1800, 1501.5, 1500 for ticks, and 0, 24, 24, 25, 30, 30, 50, 60, 60 for time code rates. It should also check that the out-of-range codes report 0 for both, along with rate 1.0 and the name "unknown".